The chart print page carries its own copy of the "read printer info" flow. It guards against a running exchange, toggles the buttons, sends the device query, checks whether the reply is complete, pulls the service tag out of it and notifies the parent when the tag changes. Other pages do the same job, so this copy is bound to drift from theirs. The page should use the same shared read and reply handling as the other pages, with the same user-visible behaviour and the same service-tag updates.

Today OnRead returns early if an exchange is running. Otherwise it enables the buttons from ButtonIds, sends BuildQueryText(kQueries) with PageFlags::Read, and disables the buttons again if RequestExchange returns 0. OnReply returns Failure on an empty reply and ReadMore until IsReplyComplete says the reply is complete. It then scans the items for the DeviceQuery key, ignoring case, stores the SERVICETAG= value in the PrinterContext, and posts ServiceTagChanged if the tag differs. None of this is specific to chart printing, and it is the kind of block that gets copied from page to page.

I'm moving the page onto the shared helpers in PageSteps.h. ReadReport takes the page, the query table, the button ids and a callback; this page has nothing extra to do, so it passes an empty lambda. UnfinishedReply returns an optional answer for the empty and incomplete cases. KeepContextCurrent handles the service-tag update and the message. The local DeviceQuery constant goes away, and kQueries now probably uses one from the shared header. I still need to check that the helpers keep every detail: the running-exchange guard, the 0 return from RequestExchange turning the buttons back off, the case-insensitive key match, and posting only when the tag really changes.

Tests should pin down several things. An empty reply must give Failure. A partial reply must give ReadMore. A full reply must update serviceTag. ServiceTagChanged must be posted only when the value differs. A failed request must leave the buttons disabled.